If any program holds the send log's lock and never releases it, for example a program stopped in a debugger or a stranger's lock, every append or load that needs the lock waits forever and an import can hang. The wait should be bounded to a few seconds, after which the log is used anyway.

Today lock_log opens the lock file beside the log and calls File::lock, which blocks on flock or LockFileEx until the lock is free. Holders normally keep it for milliseconds, but a holder that never lets go stalls append_send_log and trims indefinitely. The code already falls back to using the log unlocked when the folder refuses the lock file, so I want the same fallback after a bounded wait. A blocking lock cannot time out portably, so I am replacing File::lock with try_lock, which returns true when taken and false when held elsewhere: LOCK_NB with EWOULDBLOCK on POSIX, LOCKFILE_FAIL_IMMEDIATELY with ERROR_LOCK_VIOLATION on Windows. lock_log then polls every few milliseconds up to kLockWait, ten seconds.

I also open the lock file non-blocking and reject anything that is not a regular file, so that a FIFO or similar does not hang the open. In the existing concurrency test, the trim loop would now spin try_lock hard enough to starve the appender, so I add a short sleep between loads. I extend the test to hold the lock through another handle and check that an append still succeeds after the wait and that the entry count grows by one.